Odd-width pictures come out wrong. A player's own gem that is 6 texels wide has 18-byte rows, but the loader and its mipmap builder assume every row is padded to 4 bytes. The texture ends up skewed and the builder reads past the picture.

Startup is also slow. Every picture is decoded at full size after the window exists, whatever the screen, and a level may be larger than the driver accepts.

Wanted:
- Any picture size uploads texel for texel with a full mip chain.
- Decoding overlaps window creation.
- Each screen gets a level suited to its height and the driver's limit.
- A bad picture still shows its message box exactly once.

Today the mip chain builder works on rows padded to 4 bytes. The test sink shows this: keepLevel strips padding with a stride of (width*3+3)/4*4, and the existing test uses 2×8 and 8×2 pictures. That matches GL 1.x's default unpack alignment, which the web shim also documented as fixed at 4. Nothing a player supplies is bound to be a multiple of four bytes wide, though. A 6-texel gem has rows of 18 bytes. Treating it as padded shifts each row and runs off the end of the buffer. Odd heights and widths also need a defined halving.

I am moving to tightly packed rows everywhere. The alternative the code invites is to keep padding the decoded rows, but that means carrying a stride through every level and through every consumer. Telling GL the rows are unpadded is simpler. The shim needs glPixelStorei for GL_UNPACK_ALIGNMENT (1, 2, 4 or 8) to forward this on the web.

Halving odd sides follows GL's own rule: the last column or row takes no part. A 3×5 picture becomes 1×2 and then 1×1, and a side of 1 stays 1 while the other side keeps halving. The new mip test uses 3×5 and 5×2 blocks of exactly the picture's size, so AddressSanitizer catches any read past the end. Its values stay plain sums: texels vary per row or per column in every channel. The sink now takes each level as width*height*3 contiguous bytes.

The pictures are drawn for 2160 lines. On an 800×600 screen uploading level 0 is wasted work and memory, and it can exceed GL_MAX_TEXTURE_SIZE. I want a pure function that, given the texture size, the on-screen size and the driver limit, picks the smallest level magnified by at most about 1.25, and never one above the limit. That function is testable without a context. The cases to pin down are:
- A background at 1080 lines gets level 1.
- A selected button, drawn at 0.73 of its texels at 2160 lines, keeps level 0 only above roughly 1850 lines.
- A 1024 limit forces a step down.
- An unknown screen (0 pixels) gets level 0.
- A 4096×1 picture under a 1024 limit goes to level 2.
- A 1×1 picture stays at 0.
The shim also needs glGetIntegerv for GL_MAX_TEXTURE_SIZE, and glGetError for the tests.

Decoding moves to its own thread, started before window creation and stopped after it. The window client learns the screen size through a new callback so uploads can use it. GL calls must stay on the context's thread, so the decoder can no longer show its message box from inside decodeMapped. I am giving the decoder a failure sink. loadDibImage keeps its old behaviour by passing a sink that shows the box. The prepared path records the text and shows it from the loading thread, in table order, after the pictures before it are uploaded. The test writes a bbgr2 with a 108-byte header and expects one box reading "Unknown DIB file format." It also expects loadTextureSet to return 0 with two textures made first. A prepared set at 800×600 should give:
- 512 for the background and menu sizes checked;
- a 32-wide gem level with its level 5 at width 1.

The fixture has to change too. That test deletes its textures midway and loads again, so the teardown loop becomes a reusable static function. The odd-width test reads level 0 back with a pack alignment of 1, compares it with the decoded image, and checks the chain continues 6, 3, 1 with no GL error. Preparation state that lingers between tests probably needs a look as well.